The table's record count goes stale: once counted, it is kept for the table's life, so rows that another connection adds or deletes in the same database file never show up in the count. Separately, the cache of prepared read statements grows without limit when a program builds many distinct query shapes. The count should follow outside writes, and memory should stay bounded.

InternalRecordCount counts only when d->count is below zero, then returns the cached value forever. Nothing invalidates it when a different connection writes the file, so a second program's inserts or deletes are never seen. I plan to pair the cached count with the data version it was taken at. On each call I read d->DataVersion() and count again when the count is unknown or the version has moved. That is one cheap query per call, still cheaper than a full count each time. Writes made through this same table presumably keep updating d->count as before, but I should check that those paths also refresh countVersion or reset count, or one extra recount follows.

Statement caches one prepared statement per SQL text with no bound. Filters bind their values, so there are few shapes in practice, but an unusual caller could make many. Once the map holds 256 entries I clear it all before inserting; a later prepare is the only cost. A test should have a second connection insert a row and check that the count changes, and should prepare more than 256 distinct statements without failure.